When a control drags its content, no image follows the pointer. The drag object's show and hide image hooks do nothing, and controls that already build a drag image, such as the library's controls and containers, never have it drawn. The image a control provides should appear at the pointer once the drag starts, track it, and go away when the drag ends or is cancelled.

Today TDragObject::ShowDragImage and HideDragImage are empty inline bodies. TDragOperation calls ShowDragImage when the pointer first passes the threshold, and HideDragImage in Finish, so nothing is drawn. TcxControl builds a drag image list, but it is a plain TImageList subclass and the drag machinery has no way to reach it. My plan is to give the drag object a virtual that returns the images, with null meaning none. TBaseDragControlObject forwards it to its control, so TcxControl's GetDragImages becomes an override returning the common TDragImageList type, and TcxContainer hands back its inner control's list. The show and hide hooks stay virtual so a custom object can still replace them. The default versions begin the list's drag on the root window under the pointer, in that window's coordinates. To make that work, MoveTo has to store FDragPos before ShowDragImage runs, and later moves call a private MoveDragImage.

There are several edge cases. If the images never showed, hide, move and end must do nothing, so I track FImageWindow. If the image window is destroyed mid-drag, the move stops. A drag source freed in the middle of its drag takes its list with it, so the operation ends the images first and sets a flag so they are never touched again. Finish ends them too. Tests should check that a freed source and a cancelled drag leave no image running.